When I set a password on a 7z archive, the file names inside can still be listed by anyone without the password. I want the option to hide the names as well. It should be on by default for 7z, where it can be turned off in the password dialog, and it should be available from the command line as `--encrypt-names`. Formats that cannot hide names should be left as they are.

Today each entry in the format table only says whether the format holds several items. Nothing records that 7z can encrypt its headers, so neither the GUI nor the engine can know when hiding names makes sense. I'll add a defaulted `hidesNames` field to `Format` and set it only on the 7z entry. Defaulting the field keeps the other entries unchanged. A lookup by name, `hidesNames(formatName)`, goes beside `volumeNamedIn`. The controls pass the combo box's current text to it, and it returns false for any name it does not know. That is cheaper than duplicating a "7z" string check in the dialog code.

The rest of the work is elsewhere. `CompressSettings` gets an `encryptNames` flag. `askPassword` stops being const so it can store the user's choice. The engine also guards the switch by password, by `alone`, and by a `.7z` path, because it refuses the switch for formats without encrypted headers. A test should pin three cases: a 7z with the option on cannot be listed without the password, a 7z with it off can be listed, and a zip can still be listed even with the option set.